When an eSCL scanner reports an open cover, or aborts a job on its own side, the failure has to reach the user as the matching SANE status: "Scanner cover is open" and "Operation was canceled". It must not come through as a generic error, and no job may be left alive on the device. Both situations need end-to-end tests.

The end-to-end Scan suite already checks that a jam is reported after the pages before it, and that an empty feeder is reported as out of documents. Two device-side conditions have no coverage yet: the cover opening on the first page, and the device aborting the job. I want the simulator to produce each one through its Config, with something like cover_open_at_page = 1 and abort_job = true. The frontend should then exit non-zero, print "sane_start: Scanner cover is open" or "sane_start: Operation was canceled", and leave sim_->jobs_alive() at 0. If the simulator lacks those knobs, I add them. I also still need to check that the backend maps these job states to the SANE statuses rather than a catch-all I/O error.

The cover case runs from ADF with png output, like the feeder tests. The abort case uses a Gray scan over kSmallArea, because an abort is not tied to a source. Checking jobs_alive pins down that nothing leaks on the device. The cover open on page 1 fails inside sane_start, before any page is written.